Following a print job is unreliable, and the window and the command line do it in two different ways. A job held in the queue is treated as still waiting, so it is followed forever. A job the print server has forgotten, because it keeps no history or because its printer was deleted, shows up as a failure to talk to the server and is then asked about again and again. The window and `--print --wait` should follow jobs the same way and agree on every outcome: printed, failed, held in the queue, or gone without a word. `--wait` should exit with a distinct code for held and for gone.

Today the window keeps its own list of `Trabalho` records. Each record holds an `Enviado` (name, id, copies), the last `JobState`, a `perguntando` flag so that only one question is in flight per job, and the line shown beside the sheet. `acompanhamento_Timer` walks that list. For each job whose state has not ended and that has no question in flight, it sends a `jobState(id)` query through the spooler. It stops the timer only when none is left to follow. When a query fails, the line becomes "Trabalho …: detail", the state stays as it was, and the job is asked about again on the next tick, with no end. The command line's `followJob` has a separate switch over the phases, including its own check for a stopped printer while the job waits. So the two can disagree, and a fix made in one does not reach the other.

The cause lies partly in the CUPS layer. A held job is mapped to Waiting, so nothing ever ends it. A job the server no longer knows answers not-found, which is reported as the service not answering. I am reworking `jobState` to return distinct Held and Gone phases, along with the job's reasons and its hold-until. Then the decision about what each state means has to live in one place that both callers share. That place is a `JobFollower` together with an `askJob(platform, job)` that runs on the spooler's thread.

In this window the `Enviado` struct and `Trabalho` give way to `FollowedJob`. That type also carries the printer's name, taken from `platform.currentPrinterName()` at the moment the job is sent. It probably has to carry the name because the old waiting-on-a-stopped-printer check needs to know which printer to look at. Both `enviaTrabalho` and `calibracao_Print` build it. `trabalho_Answer` absorbs the old `acompanha`: a job with a nonzero id is handed to `m_trabalhos.follow` and the timer starts. Trimming to `MaisTrabalhos` moves into the follower, which is built with that capacity. The timer stops once `following()` is false. It then asks only the jobs `toAsk()` returns, so the follower, not the window, tracks which jobs already have a question in flight. Each answer goes to `take(id, …)` and the sheet is redrawn. The sheet reads `lines()`. `mudouFolha` calls `forgetEnded()`. `txtCopias_Change` and `closeEvent` read `jobs()`, and a job still counts as pending on close while its `ended` flag is false.

I am not keeping the `perguntando` loop and merely adding the new phases to it. That would leave the command line with its own copy of the rules, and the window would still loop forever on an error. The answer handler uses `std::get<JobAnswer>` directly. So `askJob` must never let a failure escape as an exception: it has to fold a query error into its answer, probably as a failed outcome with the server's reason. Otherwise the handler would throw on a variant holding an error.

Edge cases to keep in mind. A job sent with id 0 is never followed, but the sheet is still redrawn. A held job is an ended outcome for following, yet it stays in the server's queue, and `--wait` must say so with exit code 3. A job that is gone gets exit code 4. The command line now builds a one-job follower, prints each line only when it changes, and throws with the line when the outcome is Failed. The usage text must describe codes 3 and 4.

Tests should pin the follower's behaviour. It keeps at most its capacity of jobs, newest last. It does not offer a job in `toAsk` while a question about it is unanswered. `take` updates the line and the outcome. `following()` turns false once every job has an outcome. `forgetEnded` keeps only unfinished jobs. On the CUPS side, `jobStateFrom` should map pending to Waiting and held to Held. It should return nothing for a missing or unknown state, and it should drop "none" from the reasons.